When a preview is requested together with a resolution for only one direction (only the x-resolution or only the y-resolution option), the other direction is scanned at the normal default resolution instead of the preview resolution. The direction that was not given a value should fall back to the preview resolution, so the preview stays quick and low-resolution.

Right now the x- and y-resolution options each set `resolutionGiven` as well as their own `xGiven`/`yGiven` flag. After parsing, the preview fallback to `PREVIEW_DPI` only happens when `resolutionGiven` is false. So setting just one axis turns the fallback off, and the other axis gets `resolution`, which still holds its ordinary default. The flag is doing two jobs: "the general resolution was given" and "some resolution was given at all".

I am splitting those jobs. `resolutionGiven` will mean only the general resolution option. The per-axis options will set only their own flags. I then pick one base value: the given resolution, or `PREVIEW_DPI` for a preview, or 300. Each axis uses its own value when given and the base otherwise. `result.resolutionGiven` still has to mean "any resolution given", so it becomes the OR of all three flags, and downstream callers should see no change. The literal 300 should match the initial value of `resolution`; I need to confirm that, so that scans without a preview behave as before. Tests should cover a preview with only x given, only y given, both given, and the general resolution given, plus a non-preview scan with one axis given, which should still fall back to the default.